When a firmware update fails, the updater shows only "Update failed" and gives no reason. The user cannot tell whether the update server was unreachable, the file was missing, or something else went wrong, so they have no way to act on it. The failure message should also carry the reason the last fetch from the update server failed. In addition, the local download folders are a fixed list of four models, so a download for any other model has nowhere to go. Every model the firmware catalogue knows should get its own folder.

Today FlushFileTip puts up a plain QMessageBox::warning whose text is either "Update is Successful" or "Update failed", and then re-enables TBFlush. That box has no room for detail, so whatever the fetch code learned about why it failed never reaches the user. The window header is gaining an m_lastFetchError string with a lastFetchError accessor, documented as why the last fetch from the update server failed. So the failure path needs to display that string, and FlushFileTip is the right place for it.

The static warning helper can't carry informative text, so I'll build a QMessageBox by hand with the same icon, title, text and Yes button, parented to the window. When NUm is nonzero I'll set the error as the informative text, which Qt draws below the main message. After that I clear m_lastFetchError no matter which way the update went, so a stale reason can't turn up on a later failure that never set one. A success ignores the string, and clearing it there is harmless. An empty reason gives an empty informative text, which leaves the box as it is now. I also need a general warn(text) helper with the old plain style, since the new transfer code probably reports through it as part of the TransferEffects role the window now takes on.

Slot_CheckFile currently hard-codes "/file" plus QXA through QXD. It should create "/file" and then a subfolder for each entry in catalogue::modelFolders(), so the list comes from one place and new models work without touching the window. This needs the firmwarecatalogue include. While I'm at it I'll move the stray qDebug to qCDebug(lcUpdater) through devicelink/logging.h. The constructor also has to initialise m_transfer with *this and call createTransferTimers after the reader starts.

A test should drive a failed fetch and check that the box's informative text equals the recorded reason, and that the field is empty afterwards. It should also check that a success shows no informative text, and that Slot_CheckFile creates one folder for each catalogue model under applicationDir/file.